Captured sample buffers carry only raw bytes. Consumers cannot tell a buffer's sample rate, channel count or interleaving, or when its first frame was captured on a clock shared by all sources. That makes per-source streams hard to align and gaps hard to fill. Every buffer kind should report both.

The SampleBuffer interface is gaining a layout() and a presentationSeconds() accessor. Every implementation has to provide them. That covers the Core Media buffer, the borrowed GStreamer buffer and the scripted test buffer, and here it also covers PcmSampleBuffer. PcmSampleBuffer wraps a source buffer and only re-encodes its bytes into another PCM encoding. I think its frame structure and capture time probably stay the source's, so forwarding both calls to source_ is the natural fit. I would rather not recompute the layout from the target encoding, because that could disagree with the source. Whether the conversion can ever change the channel count or interleaving is worth a check.

I am also adding a sampleRate field to AudioStreamDescription next to the channel and bit fields. That way the format description read from Core Media can carry the rate that layout() is meant to report. A test should wrap a scripted buffer with a set sampleLayout and presentation. It should check that the PCM wrapper returns both unchanged, including an empty presentation time.